When the main window starts maximised, or gets maximised, the minimum size from the bars can be larger than the window's size at that moment. Setting that minimum then un-maximises the window. A maximised window should stay maximised, and the minimum should take effect once it fits.

Right now updateMinimumSize bounds the bars' minimum by the screen's available geometry minus frameExtra() and passes it straight to setMinimumSize. A maximised or full-screen window can briefly be smaller than that. Its maximised size may simply not have arrived from the window manager yet. Qt then resizes the window up to the minimum, and that resize drops the maximised state. Bounding by the screen doesn't help, because the window's current size is the thing that's too small, not the screen.

I'll route every minimum through a new applyMinimumSize. If the window is in the Maximized or FullScreen state and the minimum is wider or taller than the current width() or height(), it stores the minimum in m_pendingMinimum instead of applying it. Otherwise it clears the pending value and calls setMinimumSize. resizeEvent retries it, and so does changeEvent on WindowStateChange. That way the minimum lands once the real maximised size arrives, or once the window leaves the maximised state.

A test should check two things. First, a maximised window that is smaller than the minimum keeps its maximised state. Second, the minimum is applied on the next resize or state change.